When something other than CUPS answers on the print service's address, such as a web server returning "404 Not Found" to every request, the hand-over to the scheduler does not tell the operator that the print service is not working or give the HTTP status. Silence handling is also off: a scheduler that answers a response head and then goes quiet, or goes quiet after a document has finished flowing, is reported only after about twice the silence bound instead of at the bound. Both should be reported promptly and in plain words.

This header declares the hand-over API and the reasons shown to the operator, such as kNoAnswer, kNoPassword and kCancelled. I need one more reason for an HTTP-level refusal from something that is no scheduler. The implementation file builds it with the status code and name appended, and skips 401, Upgrade Required and the statuses from CUPS-authorization-canceled upward, because those belong to the password path or to libcups itself. The new text is a Portuguese sentence like the others, and I put the detail in the comment so the refusal reads as "not working" followed by the status.

For silence, libcups's timeout callback decides whether a wait continues. Today the decision probably counts bytes the peer consumed at any point, so movement from before the wait began keeps it alive for another full bound. I am pulling that decision into a pure function, peerStillTaking(sinceTakenMs, boundMs). It is declared here so the test can reach it, and it takes qint64, so this header needs QtGlobal. The function returns true only when the peer took bytes within the bound, with -1 meaning never on this connection. The exact edges matter: with an 8 s bound, 50 ms and bound−100 should continue, while exactly the bound, anything beyond it, and -1 should not. A table test should pin these down. The implementation file also has to track when bytes last left the socket for each connection.